If the daemon crashes while it has the desktop icons or the taskbar hidden, or the taskbar made translucent, those windows stay that way. The user is left without a taskbar or desktop icons until they restart the shell or log off. A crash must put the shell windows back as they were before the process dies. The crash itself should still proceed as it would otherwise. This needs a test that really crashes a process mid-change and checks that the windows come back.

Today ShellSwitch hides the desktop list view and the taskbar, and sets a layered alpha on the taskbar. Undoing any of that depends on the object getting to clean up in an orderly way. A fault skips destructors, so nothing undoes the change. The windows belong to the shell, not to us, so they outlive our process in whatever state we left them. The fix is a process-wide unhandled exception filter, installed at the first change and kept after that. It remembers the exact handles that were hidden or made translucent. On a crash it shows them again with ShowWindowAsync and clears WS_EX_LAYERED. It then passes the exception on to the previous filter, or returns EXCEPTION_CONTINUE_SEARCH, so the crash continues normally.

Inside the filter I use ShowWindowAsync rather than ShowWindow, and I use the remembered handles rather than a new FindDesktopListView or FindTaskbar call. A dying process should not block on another thread's message queue, and that thread could be hung. The asynchronous show only posts, and the owning thread acts on it later. That choice affects the test directly.

A crash can't be tested in-process, so the test starts a second copy of the test executable. It uses GetModuleFileNameA and passes a --gtest_filter naming the current suite and test. An environment variable marks the copy as the child. I set it only around CreateProcessA and clear it right after, so the parent never runs the child path. The child's stdio goes to an inheritable NUL handle to keep the parent's output clean. The child builds a ShellSwitch, hides the icons and the taskbar, sets alpha 60, and writes through a null volatile pointer. I use distinct exit codes so a bad run can't pass quietly. Exit code 2 means the list view wasn't found or is still visible, so nothing was hidden and there is nothing to restore. Exit code 3 means the fault didn't happen. The parent expects a code that is neither 0, 2 nor 3.

The parent provides the windows the child acts on. It registers Progman, SHELLDLL_DefView, SysListView32 and Shell_TrayWnd classes and builds the exact desktop chain. It creates a taskbar only if SHAppBarMessage with ABM_GETTASKBARPOS reports a position, using that rectangle. It keeps that taskbar only if FindTaskbar returns it; otherwise it destroys it and skips the taskbar checks. Some environments, probably Wine among them, may report no taskbar or find a different one first.

The parent owns these windows, so the child's cross-process calls on them need the parent's thread. A plain WaitForSingleObject would deadlock. I therefore poll the process handle inside testing_support::WaitFor, which pumps messages, for up to 60000 ms. If the wait times out I still read the exit code, then terminate the child, close both handles, and fail.

After the child ends, the posted shows are probably still waiting in the parent's queue. So I wait again, pumping, until the list view has WS_VISIBLE. If our taskbar was used, I wait until it is visible too and check that it no longer has WS_EX_LAYERED. Then I destroy the taskbar and Progman.